The HTTP client and the server connections each carry their own full copy of the WebSocket machinery: the outbound message queue and its limit, read pausing and resuming, the single outstanding write, the close once the owner is done, and posting open, data and close callbacks to the sink. Each also has its own counted-reference helper for sinks. The copies have to stay in step by hand, and a fix to one side is easily missed on the other. Client and server should share one implementation, with their WebSocket behaviour left as it is today.

In the client today, CAWHttpClientBase keeps the WebSocket state next to the HTTP state: m_WsQueue with m_nWsQueued and m_nWsPending, and m_bWsReadPaused. It implements SendWebSocketData, NotifyWsOpen, NotifyWsData and NotifyWsClose, and declares DoWsWrite and DoWsResumeRead as pure virtuals. CAWHttpClientT<Stream> holds m_Ws, m_WsBuffer, m_bWsWriting and m_bWsClosing, and carries the read loop. The server connection base has the same members and hooks, with CSinkHold where the client has CSinkRef. The two helpers do the same job: they dynamic_cast the sink to IAWReferenceControl, add a reference, and release it on destruction.

I plan to move all of this into one header used by both files. The shared sink reference becomes CAWSinkRef. The WebSocket logic becomes CAWWebSocketT<Derived, Stream>, which owns m_Ws and the queue and read state and provides WsSend, WsRead, WsWrite and the Notify functions. The code suggests another route: put the logic in a common non-template base with virtual hooks, the way DoWsWrite works now. That does not fit well, because m_Ws is a websocket::stream<Stream> and depends on the stream type. Also, the HTTP bases for client and server have no common ancestor I could hang it on. A CRTP template keyed on the concrete class and stream keeps the stream typed. It also removes the DoWsWrite and DoWsResumeRead virtuals entirely.

The client must keep working the same way. CAWHttpClientT now derives from both CAWHttpClientBase and the template. SendWebSocketData becomes an override in CAWHttpClientT that forwards to WsSend. The template needs the derived class's private parts, probably Me, CloseSocket and the state under m_Lock, so CAWHttpClientT befriends it. Because the base now depends on the template parameters, every use of m_Ws, WsRead, WsWrite and NotifyWsOpen inside CAWHttpClientT needs this->. That includes CloseSocket, DoUpgrade, the write path that runs when the state is WS_OPEN, and OnWsHandshake. The deque and optional includes can go.

The behaviour that has to move over exactly is this. SendWebSocketData returns AW_ERROR_NOT_AVAILABLE unless the state is WS_OPEN or WS_OPENING and the owner has not closed. It returns AW_ERROR_WOULD_BLOCK when m_nWsQueued plus the length would exceed kWsQueueLimit, and on success it advances the block's read pointer. Reading pauses once pending bytes exceed kWsQueueLimit and resumes from the data callback once they fall to half of it or below. Only one write is outstanding at a time. When the queue is empty and the owner has closed, the writer sends a normal close instead. A read error marks the state CLOSED, notifies close only if the owner has not closed, closes the socket and reports disconnect with AW_OK.

Each callback must still take its sink reference under m_Lock, so an owner can release its sink while a callback runs. The server file gets the same treatment. Its comment should point to CAWSinkRef, and its WS members and virtuals are dropped there as well. I should check that the server's pause and close paths really matched the client's before I merge them, since any quiet difference between the two becomes one behaviour.

Tests should run against both client and server. They should pin down would-block at the queue limit, read pausing under a slow sink and resuming at half the limit, and the close frame sent only after queued messages drain. They should also cover that no WebSocket callback arrives after Disconnect and that a ref-counted sink released mid-callback survives until the callback returns.